During a turn, touching the right soft key while aiming opens the spin selector. Touching that same spot again does nothing, so it does not close the selector. Touching the selector's "Back" on the left soft key sends the left soft key, which is the in-game menu key, not the key that closes the selector. A player using only touch cannot get back to aiming. Both touches should close the selector and return to aim.

In `mapSpinSelector`, the normal layout sets `m_leftSoftHighlight` from the pen and pairs `k_touchKeyLeftSoft` when the pen lifts in `kLeftSoft`. The right soft key area is not mapped at all. The left soft key is the one that would open the in-game menu, so "Back" sends the wrong key. I'll choose a single close key, `k_touchKeyRightSoft`, or `k_touchKeyLeftSoft` when `altPanelLayout` is set, since the soft keys probably swap roles there. I'll pair that key from the left soft area and also from the right soft area through `rightSoft(g, Send::Pair, close)`. Reusing the existing `rightSoft` helper keeps highlight and pairing consistent with other states. I'd rather not special-case the game state to close on the menu key, because the key mapping is where the intent lives.

The stylus test expecting keyBit(17) from a tap at (20, 310) has to become keyBit(18). Its `SpinSelectorClosesByEitherSoftKey` test should check that a tap at the centre of either soft key sends a press and a release of bit 18. A turn test should touch (218, 303) to open the selector and the same spot to close it. It should then open it again and close it with (20, 303), asserting `k_stateAim` each time. Its touch presses on one frame and releases on the next, with frames between, so the held-key logic isn't tripped.